When the chosen sound device fails to open, for example with `--audio portaudio:usbheadset`, the error does not name the device the user asked for. It names whatever device the engine reports, or "(none)". The message should name the requested device, or say "default" if none was given, so the user can see what went wrong.

Today, when audio has not started and `continueWithoutAudio` is off, the error is built from `engine()->device()` and its `name()`. That is the device the engine ended up holding, not what the user typed. If opening failed, there may be no device at all and the message reads "(none)". It may also carry a name other than the one given after `portaudio:`. So the message cannot say which request failed. The name in `choice->deviceName` is available, but only inside the portaudio branch, and it is lost once `createAudioDevice` consumes the choice.

I'll keep the requested name in a local string declared before the branches and set it from `choice->deviceName`. For virtual audio, or portaudio with no device named, it stays empty, and the message then speaks of the default sound device. The existing listing of PortAudio devices still follows when `audio` is empty or starts with "portaudio". A test should run with `portaudio:usbheadset` and expect exit status 1 and the text "cannot open the sound device 'usbheadset'". It should also check that a listed device name appears in the output and that no log lines do.